Python users who consume events, for example to send them to their own sink, cannot get the same line the default log prints for an event. They must reimplement its formatting. Event objects should expose that line, optionally with terminal colours, or indicate that the event is not printed.

The Python binding for Event currently exposes only plain accessors like get_agent_id, get_label and get_created_at, plus a __repr__. The C++ side already has default_log_line(e, color), which returns an optional string. That optional is empty for events the default log skips, and the string otherwise carries a trailing newline. Rather than port that formatting to Python, where it would drift, I'll bind it directly as a method that takes a color flag defaulting to false. It maps the empty optional to None, so callers can tell that an event is not printed apart from one whose line is empty.

I'll strip a single trailing '\n' so the value works with print or a logging handler. I check for an empty string first so pop_back stays defined. Because request_finished now carries finish_reason, its line probably changes too, and that needs a look. A test should cover three things: a printed event returns text with no newline, a skipped event returns None, and color=True adds escape codes that color=False leaves out.